The name-list helpers no longer match the project's source formatting. Several lines run past the column limit the code base now uses, and small functions such as `clickedLineLabel` still keep their whole body on one line. The header declaring `buildNameList` has the same overlong wrapping. These files should be brought into line with that style so that reformatting noise stops appearing in unrelated edits and reviews stay readable. Behaviour, signatures and the caption strings must not change.

Right now the file wraps at a wider column than the limit the code base now uses. The caption list in `nameListModeCaptions` puts two long `QStringLiteral` entries on each line after the opening brace. `buildNameList` splits its parameters with `int mode,` still on the first line. The `label` ternary sits on one line well past the limit, and the first line of the `lines.append` call runs well past it too. `clickedLineLabel` is a one-line function. Nothing here is wrong in behaviour; the only problem is layout. The formatter's settings have probably been tightened and short function bodies are no longer allowed on one line, and this file was never reformatted to match.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run reflows it again. That means breaking the caption initializer after the opening brace and moving `int mode` to the continuation line of the signature. The `label` initializer breaks after the `=`. The `append` call breaks after its opening parenthesis, and the brace initializer keeps `entry.bangou, entry.gradeNumber` on their own line. `clickedLineLabel` gets a normal multi-line body. The declaration of `buildNameList` in the header has to be wrapped the same way, so the two stay textually parallel.

Because this is pure formatting, the risk is that I touch a token by accident. The full-width brackets and slashes in the captions must stay byte-for-byte the same, including the half-width "(" in the first caption. I will not "fix" that here. Existing tests of `buildNameList`, the caption list and the click and double-click label helpers should pass unchanged. No new test is needed. A formatter check in CI is what would pin this layout down.